Several database edge cases are handled badly or not checked. A text that is too long for its column fails in different ways depending on its length. Some are refused by the server with an obscure error. Others are too long for a message to carry at all. The user should always get one refusal that names the field and its character limit, with nothing stored and nothing cut. Texts of multi-byte characters must still fit up to the full length.

An amount read from the database that Money cannot hold must be refused, not wrapped into a wrong amount. A read that stops early or throws must not leave its transaction open. A row held by another connection must become a lock conflict within seconds, not a long wait.

Today, reading an exact numeric into Money multiplies the stored value by a power of ten and casts it straight to a 64-bit integer. A NUMERIC(18,2) just above 922'337'203'685'477.58 therefore silently wraps into a wrong amount. I want the scaling done in Int128 and a MoneyError with an out-of-range reason thrown when the result leaves the int64 range. The test reads three literals cast to numeric(18,2). The largest value that fits must come back as "922337203685477.58", and the next one up and the matching negative must each throw MoneyError. I hold the cursor with ClosingRows so the thrown reads still end the statement.

For text, the trouble is that a column's limit is in characters, while what travels to the server is bytes. A VARCHAR in a message has a 16-bit length prefix, so it carries at most 32765 bytes. Below that, the server refuses an overlong value with its own error. Above it, the value cannot even be sent properly. Translating the server's error is not enough, because the longest texts never reach the server. So I check on the client, for every length: I count UTF-8 characters against the described column length and charset, and I throw TextTooLong with a German message naming the field and its limit. A BLOB is exempt, because it takes any length.

The test has to pin each path, under one message and limit(). The cases are 81 plain characters (one over the limit of 80), 32769 characters (beyond what a message carries), ten thousand emoji (40000 bytes), and 81 emoji. The last case matters most: 81 emoji are only 324 bytes, so a byte-based check would let them through. Counting characters must refuse them. After each attempt the table must still be empty. The test then shows that exactly 80 emoji store and read back whole. It also checks that 40000 emoji go into the Text BLOB through setTextBlob and come back unchanged. That guards against the check being too strict or applied to BLOBs.

For transactions, I count this attachment's rows in mon$transactions. The counting query runs in its own transaction, so the idle baseline is 1. While a read is open after its first row, the count must be 2. Once the ClosingRows scope ends, it must drop back to 1. The second half runs getDate on the Name column, which probably throws a DbError on 'x'. The count must still return to 1 when the scope is left by an exception.

For locks, a second Connection opens a TransactionGuard and updates row 1 without committing. An update of the same row from the first connection must then fail with a DbError whose isLockConflict() is true. The failure must come in under 10000 ms, timed with QElapsedTimer. Without a lock timeout, the wait would probably last until the other transaction ends. A lock conflict is the answer, because the writer reruns its whole transaction on one.

Other places have to follow. The posting refusal tests gain text cases against Text1 with a limit of 255, plus amount-range cases. The posting window tests check that a 40000-character pasted text is refused with that message and that the next booking still posts. Where the check lives in Statement, and how the field name and described length reach it, still needs a careful look.